On POSIX, every request the service relays builds a fresh request/response pipe pair, and each pipe is a socket file in the per-user pipe directory. Creating and removing those two files for every request costs more than the rest of the relay, so relaying many short requests is needlessly slow. Per-request pipes should stop touching the file system while clients still open them by name as before. Their names, and the wrapper pipe's name, should come from the system's random source where pipes are kept apart only by their names. Windows behaviour must not change.

Right now serve_connection names both pipes of a pair with service_pipe_name(make_pipe_token(), service.login). It creates each through create_service_pipe with one instance, and that helper always builds a file-backed server pipe. Only the graphical client ever learns a pair's names, through the pair_announcement sent over the launcher pipe, so a file in the pipe directory buys the pair nothing. It is pure overhead per request. The platform layer now has a pipe_server_options field, in_file_system. When false, a single-instance POSIX pipe becomes a Linux abstract socket, and no file is created or removed.

I will give create_service_pipe an in_file_system parameter that defaults to true and passes into the options, so the launcher and wrapper pipes stay file-backed without edits at their call sites. Only the two pair pipes pass false. An abstract socket does not sit in the owner-only directory, so telling pipes apart rests on the name alone. That is why the pair names, and also wrapper_pipe_name, switch to make_private_pipe_token. On POSIX it draws from the system's random source through platform::unguessable_pipe_token and otherwise falls back to make_pipe_token. Keeping make_pipe_token for these would leave names drawn from the old generator, which the header reserves for platforms that separate pipes by more than the name. Windows ignores the option, and so does any pipe with several instances, so the launcher pipe is unaffected.

Tests should check three things. A pair created with the option off leaves no file in the per-user directory, yet a client can still open both pipes by the announced names and exchange messages. Successive private tokens differ. The wrapper pipe still has its socket file.